I want a way to connect to an already-running instance from the command line, so I can drive or inspect an app that is already up without starting a fresh one. Right now the only choices are to launch it headless, unbound or serving. The new mode should appear in --help with a one-line description, placed next to the related options.

The help test reads the option block of the --help text and checks two things. The block must have exactly as many lines as the expected list of options. Each line, in order, must start with its option and then describe what it does. Today that list is -h,--help, --app-dir DIR, --headless, --unbound, --serve, --port N and --version. Once the command-line parser gains an --attach option, its help line will throw off both the count and the order. So I am adding "--attach" between "--unbound" and "--serve". That position has to match wherever the parser registers the option. I need to confirm this in the parser rather than assume it.

The option takes no argument, so the expected entry is the bare flag, not one like "--port N". Other parts move with this work. The ControlSocket constructor currently calls core::log_event("Control socket listening"), and that call is going away. That probably changes the output the attach flow sees, so any test that checks for that log message needs a look. The test should keep pinning the exact option order and count. That way a missing or out-of-place --attach line fails loudly.